The window session's closing call is named End(), but the session also has EndBySession() and EndProcess(), and its comments speak of "ending" and "Ending" throughout. A reader cannot easily tell the call that ends everything (letting go of a waiting worker, shutting the upgrade down, giving the exit status) from those two narrower ones. The station session and the Qt windows use the same End() name. The closing step should have one distinct name in both sessions and in every window that wraps them. Its behaviour and exit statuses must stay exactly as they are.

Today WindowSession::End() is idempotent and is also run by the destructor. It lets go of a worker waiting for the window thread, shuts the wake gate, stops the upgrade (joining the worker, freeing the port and recording the unit) and returns ExitStatus(). EndBySession() marks the session as interrupted when an upgrade is in progress, then returns End(), which gives 130. EndProcess() is the production-mode callback after "Upgrade OK". All three start with End, and the header comments add phrases like "The desktop session ends" and "Ending:". Because of this, "End()" in a comment is easily read as one of the other two calls. StationSession has the same shape with its own End() and destructor.

I'll rename the closing call to Finish() in both sessions and keep EndBySession and EndProcess as they are. Those two describe what ended, while Finish describes the session's own last step. Keeping End() as a forwarding alias would leave the ambiguity in place. Every caller is inside the project, so I'd rather change them all at once: the destructors, the Qt main and station windows and their own wrappers, the Win32 MainWindow::RunModal, the app's return of the window's status, and the tests. The comments that name End() need the same change, in the WakeGate declarations, the StationToolkit::WakeUp contract, the StationWindow::Run description, and the EndProcess note.

Nothing about the order of steps, idempotence or the status values changes. The existing tests that expect 0 after an ordinary upgrade, and 130 after Interrupt(), should pass unchanged once they call Finish(). A leftover call to End() anywhere would fail to compile, so the build itself shows whether every caller was found.